The description service checks logins by reading a plain-text accounts file on every request, and it rereads every description file of a stream for each playlist request. Operators want the passwords kept hashed in the service database, with the existing accounts file taken in once and then moved aside so it is no longer read. They also want accounts added, changed or removed by command. Playlist requests should be served from the database, which follows the stream folders as files appear or disappear. Uploads must show up at once. Behaviour with no accounts at all must not change.

Today `CheckLogin` opens accounts.txt on every call. If the file is absent, every login passes. If it cannot be read, none does. Otherwise it looks for the first line whose part before the tab matches the login and whose part after the tab matches the password. `StreamFiles` lists the `.des` files of a stream folder under `m_streamsMutex` and sorts them. The handler then loads every one of them, stable-sorts the trusted ones first and filters the records by overlap. All of this work is repeated per request, and the passwords sit in plain text in the data folder.

The plan is to have `ServiceData` own a `ServiceStore` built on the same folder. Because the store needs the normalised folder at construction, the trailing-slash fix moves into a small helper used in the initialiser list. I need to check that `m_folder` is declared before `m_store` in the header, since members are initialised in declaration order. The handler asks `Overlapping(stream, start, end)`. That returns an empty list for an unsafe name, syncs the folder into the store, then queries it. `std::nullopt` means the database failed, and the handler turns that into an error line instead of a silently empty playlist. Overlap filtering and the trusted-first order move into the store, so the handler's `Overlaps` helper goes away. The listing lock goes too, because the store takes over the reading.

For accounts, I import rather than keep reading the file, because hashing on every request would be slow. Leaving the file live would also leave two sources of truth. `ImportAccountsFile` checks for the file cheaply and then checks again under `m_accountsMutex`, so concurrent requests don't import twice. It keeps the first line of each login, whereas the live reading accepted any line that matched both login and password. It skips lines with no tab or an invalid login, which replaces the old `tab == 0` check. If any password cannot be hashed it fails as a whole. Only after `SetAccounts` succeeds does it rename the file to `accounts.txt.imported`, and a failed rename is reported as a failure.

`CheckLogin` keeps the old defaults. A failed import rejects the login, which matches "unreadable file, no login". A store that doesn't exist yet, or one with no accounts, accepts every login. An error while asking for accounts rejects. Otherwise the stored hash must be non-empty and verify. `SetAccount` validates the login and imports any pending file first, so a later import cannot overwrite a password set by command. `CheckLogin` therefore loses its `const`. I also have to check that the callers and the account command cope with that.

In `StoreUpload` I add the new file to the store right after the rename. If that step fails, the next sync picks the file up from the folder by name, so its result can be ignored. The header comment must say that files are taken in by name and read once. It must also say that service.db is created on first need, and that the `.imported` file still holds the plain passwords. The thread-safety note now only claims that uploads are serialised.

Tests should cover the following. An import with a duplicate login keeps the first password, skips invalid lines and renames the file. No file and no accounts accepts anyone, while an unreadable file rejects. A wrong password is refused, and `SetAccount` after an import overrides the old password. On the playlist side: records outside the range are excluded and trusted files come first. An upload is visible at the next request, and a deleted file drops out. A database failure yields "descriptions cannot be read".